When a settings line is enormous (megabytes of digits, say) and startup rejects it, the error box quotes the whole line and takes ages to appear. The message should stay a sensible size while still showing how it begins and how it ends, so the user can tell which value is bad.

Right now ShowBox hands its text unchanged to a QMessageBox titled "Pelkorin". Startup errors quote the offending settings value, so a runaway line of several megabytes ends up in the box in full. Laying that out is very slow, and the box is unreadable anyway. Truncating only the end would lose the tail, and the tail is where the useful part sits: the last characters of the value and the fixed wording such as "は整数ではありません.". So I'll keep the first 1000 and last 1000 characters and join them with an ellipsis. Text of 2000 characters or fewer passes through untouched. Doing this once in ShowBox covers every caller, so no message builder needs to change.

The test should feed two huge lines, one of them invalid with a trailing "x". It should then check that exactly one box appears, that its text is under 4000 characters, that it starts with "'7777" and ends with "7x' は整数ではありません.", and that the Dir1 folder setting still lands on the program path. Cutting by QChar index could probably split a surrogate pair, but the messages here are ASCII and Japanese text in the BMP.